Counter staff have no way to print the day's offer. They can browse matches and specials one fixture at a time, but nothing returns a whole category at once for a printed sheet. Two requests are wanted. `printlist` returns a category's matches, either the plain match list or with chosen further offers such as X and DC. `specialsall` returns every winner line of a specials category with its price. Malformed or unsuitable requests must be refused with a clear error code and must write nothing. The client also needs a way to reach the fixture view.

The coupon tests already hold a table of bad requests. Each entry names a command, its parameters and the error code it should draw. The loop then checks that the `events`, `outcomes` and `bets` counts do not move. Matches are read through `Offers` per set and odds type, and specials through `specials`, either per category or per `evid`. Nothing returns a full category in one reply shaped for printing. That is the gap: staff want a sheet of the matches with their match numbers and chosen extra markets, and a sheet of all winner prices.

I will serve this as two commands and not make the client stitch together many `specials` and `groupevents` calls. A print sheet should come from one consistent read. A single reply also keeps the numbering and ordering on the server. For `printlist`, an `ot` of "0" means the plain match list. Otherwise `ot` is a comma-separated list of offer codes. I want the plain list to reuse the existing match listing rather than build a second one, so its fields agree with `Offers` by construction.

Validation is where most of the care goes, and it belongs in the existing bad-input table. For `printlist`, an unknown category (424242) and a specials category (21) asked for as matches should both draw 1410. That is probably the same "wrong category" refusal used elsewhere. A missing `ot`, an empty element as in "X,,DC", an unknown code like "ZZ", a code that is not a match offer like "WIN", and anything carrying stray characters like "X&cat=12" all draw 1414. The last case matters because `ot` must be parsed strictly as codes, never passed along. For `specialsall`, a match category (11) gets 1410 and an odds type of 9 gets 1412, matching how `groupevents` rejects a bad odds type. The count checks already in the loop confirm none of these write anything.

The new test pins the positive behaviour. With odds type 2 and category 11, a plain print must return the same item count as `Offers(TFixtureSeeder::NorthernPremierSetId, 2)`. For every row it must also carry identical EVENTCODE, FIXNAME, ODDS1, ODDSX, ODDS2, MIN_ACC, KICKOFFVAL, CS_EVID and HF_EVID. The first EVENTCODE must be four characters, since that is the number keyed in at the counter.

Asking for "X,DC" must return more rows than the plain list. The set of OTCODE values must be exactly {X, DC}, and the first row must be X, because each match's result line precedes its further offers. That ordering rule is the edge I most need to get right when interleaving markets per match.

For `specialsall` with odds type 2 on category 21, the item count must equal the sum of `specials` line counts across every event in the category. No winner line may be dropped, and none may be duplicated. Every row needs a non-empty RESULT and ODDSUK and a positive EVENTID. The first row's EVENTNAME and KICKOFFVAL must match the first fixture in the `specials` listing, so ordering follows that listing. Outside this file, the server handlers and the client's new fixture-view button still need wiring. The main window test expects that button to be visible at top 176.